Held fire on the ranged weapon depends on the frame rate. Each shot restarts the fire timer from zero and drops whatever the frame ran past the interval, so on long frames a held trigger fires less often and the view climbs more slowly than at 60 frames a second. Long frames also let the gun's kick and ease-out overshoot, which can pull the gun into the camera or push it past its resting spot. Holding the trigger should fire every 0.4 s on average at any frame length, and the gun should stay between its near and far distances.

Today `FireStep` sets `m_timeSinceShot` to zero whenever a shot goes off. A frame that carries the timer past the interval loses the overshoot. At short frames that costs a fraction of a frame per shot. At a quarter-second frame it costs 0.1 s, nearly half a frame, so the shot rate drops well below one per 0.4 s. Because each shot adds `m_recoilFactor` to the pitch, the view also climbs more slowly on slow machines. The test I have only checks that at least two shots happen, that the pitch equals shots times recoil and that no pitch delta is left over, so it accepts exactly this behaviour.

The fix in the system is to carry the lateness into the next interval, but only while the trigger stays held. A fresh pull should still wait a full interval, so the system has to remember whether the trigger was held on the previous frame. The weapon-reset message has to clear that memory along with the timer. I also clamp the carried time to between 0 and dt. I considered keeping the whole remainder, but if a shot is held back by stamina, the backlog would then build up and spill out as a burst. Firing several shots in one frame is the other option, and I am rejecting it because one frame should produce one shot and one kick. The consequence is that frames of 0.4 s or longer still cap out at one shot per frame and cannot match the 60 fps rate.

The gun distance gets the same attention. `KickBack` subtracts dt times `kKickBackRate` without a floor, and ease-out adds without a ceiling. A quarter-second frame can therefore drive the gun past `kGunNear`, and a half-second one drives it well behind. Both need clamping, and the two ease-out sites can share one helper.

In the interval test, the first shot of a pull still lands at frame 26. Later shots keep their remainder, so they come 0.4 s apart on average, about 25.6 frames according to the comment. The third shot therefore moves from 78 to 77. The comment should explain the first-pull versus held distinction.

I am renaming the frame-length test to describe what it now pins down. It runs `1/60`, 0.25 and 0.5 s frames. I count frames with `lround(2/dt)` instead of accumulating floats, which can add or drop a frame. I start each case with the gun at `kGunFar` and release the button at the end, so every case is a fresh pull. Every frame should keep `m_gunDistance` within `[kGunNear, kGunFar]`.

At 60 fps two seconds must give exactly five kicks' worth of pitch. At 0.25 s frames the pitch should come within 10% of that. At 0.5 s frames I only keep the shots-times-recoil identity, because dt is at least 0.4 there. A printf of shots and pitch per frame length helps when reading the output, and it needs `<cstdio>`. The test also includes `<algorithm>`.